Asking a panorama export to stop only works reliably while the sky rows are being computed. Once those rows are done, other work that is part of writing the file (for example the EXR's rows below the horizon, which probably live outside this file) has no way to ask the stop function. A quit then waits for the whole write to finish. Stopping should be honoured at any point of the write, with the same reason reported and no partial file left behind.

Right now a file-local helper, Stopped(), calls stopFn when one is set and stores its answer in stopReason. PanoramaEvaluate checks it once per sky row, and PanoramaWritePNG passes it to ImageSetWriteStop so PNG compression can be interrupted. Because it sits in an anonymous namespace, code in other files cannot reach it. That code could call the stop function directly, but stopFn is private too, and doing so would skip recording the reason. Then PanoramaStopReason() would stay null and the "Cannot write the panorama to …: interrupted by SIGTERM." message could not be built. The simplest fix is to make this same helper public as PanoramaStopAsked(), declare it in the header with a note that it is for work outside PanoramaEvaluate's rows, and use it everywhere here. It still returns false when no stop function is set. The EXR writer, and any other long step after the sky, probably needs to call it per row, and I still need to check that.

The test should cover both timings. A width of 64 gives 16 sky rows. Allowing 5 rows stops the write during sky evaluation. Allowing 20 stops it afterwards, during PNG compression or the EXR's lower rows. For both files and both counts, the write must fail with the SIGTERM message, the stop reason must be kept, and the stop function must be asked exactly once past its allowance (rowsAllowed ends at -1). The existing sky.png and sky.exr must be the only entries left in the folder.